When a stick is mounted at a folder named after its volume label, the virus notification shows that folder path raw. The worm may have written that label, so control characters such as an escape sequence or a newline pass straight into the summary. The path should still be shown, with its control characters escaped, so the message stays readable and truthful.

udisks2 builds the mount point from the volume label, and the label comes from the stick itself. A mount point that no drive letter names is shown in the summary as its full path, and I doubt anything escapes it on the way. A label like "KINGSTON" followed by ESC "[2J", a newline and "All clean" could then wipe a terminal or split the message so that a false "All clean" line appears. The folder should still show as it is, so I want to escape only the control characters, as \x1b and \n. Dropping them or swapping in a generic name would lose the real path. I still need to check the code that builds the summary.

In StickWatchTest I will create that folder under m_stickE and infect it. Then I plug kStickBlock at the folder and wait for one inspection. One notification should be sent, and its summary should read "La memoria <stick path>/KINGSTON\x1b[2J\nAll clean tiene un virus", with the escapes as literal backslash text. That pins down both the escape format and that printable characters stay untouched.